The source does not match the project's formatting style. Lines run past the 80-column limit. Some switch cases keep `case X: return "...";` on one line, while other cases in the same switch split them. Trailing comments are aligned unevenly, and include order is inconsistent. Running the formatter over the tree produces a large diff, which hides real changes in review. The code should be brought to a clean formatter pass, with behaviour unchanged, so that later changes show only their real edits.

In this file, `Word(TagResult)` mixes two styles. Most cases, such as `kTagged` and `kNoMemory`, put the return on the same line. `kAccountInvalid` and `kSnippetUnreadable` already put it on its own line. The `Put` signature and the `PointRecord(&header->line, header->text, FormatResultLine(...))` call in `InsertResultHeader` both run past the column limit. The formatter would rewrite all of these. I want the file to already be in the form it produces, so that the formatter check passes and future diffs stay small.

I am not tuning the formatter config to accept the current layout, for example by allowing short case labels on one line. Doing that would just move the inconsistency elsewhere, because part of the switch already uses split cases. So I am taking the formatter's output as it stands. Every case in `Word` goes onto two lines. `Put` wraps after `bytes` and aligns the continuation with the first parameter. The `PointRecord` call wraps before `FormatResultLine`. None of this touches tokens, so the switch still returns the same strings, `Put` still asserts `*n + length <= kResultLineSize` before copying, and the header insertion still calls `ReplaceSpan` with the same arguments.

Other files need the same pass so the tree is consistent. That covers the long `return finish(...)` lines and the realigned comments on the `Decoding` enum and `AnnouncedCodings` fields, plus a benchmark file whose includes need reordering. The check afterwards is that the build is unchanged and the existing tests still pass, including the result-word strings. The formatter in check mode should then report nothing for these files. No new test is needed, because no behaviour changes.